The processor's public surface mixes audio and preset handling. Loading, saving, listing and rescanning presets are all methods called straight on the processor. Preset handling should sit behind one preset-management part that the processor exposes, so callers reach presets in one place and the processor stays easier to follow. The toolbar's "Init preset" entry, the tests, the gallery and the fuzzer should keep working the same way.

Right now the toolbar menu's "Init preset" row calls getProcessor().loadDefaultPreset() directly. The other preset calls live on TarvoProcessor as well: loadPreset, saveUserPreset, saveUserPresetWithMeta, getCurrentPreset, getUserPresets, rescanUserPresets, loadPresetFile and the static numFactoryPresets. I am moving all of that into a preset manager that the processor hands out through presets(). I prefer this to keeping forwarding wrappers on the processor. Wrappers would leave two ways to do the same thing. Routing every caller through presets() makes the boundary plain, and savePresetAs can then take just the preset part and not the whole processor. Slot operations such as copySlotAToB and selectSlot stay on the processor. The count of factory presets becomes a free tarvo::numFactoryPresets() declared in FactoryPreset.h.

In this file the only edit is the Init row's lambda, and its tooltip text stays the same. Every other caller has to move too: the editor notice gallery, the toolbar gallery, the twin-knob, editor-scale, notice and save-as tests, and the preset fuzzer. The fuzzer's userIndexOf still offsets user presets by the factory count. Existing tests should keep pinning that Init restores the default preset and that save-as writes its metadata and sets the current preset name. Any other caller I find, such as the browser, probably needs the same change.